The max-error field reads its number differently from the units field. It has its own rules for the decimal comma, trailing white space and text length, so the two fields can disagree on the same input. Both fields should read numbers the same way, and the units field should behave exactly as it does now.

Today `MaxErrorFromText` copies the whole text and turns commas into points. It runs `std::wcstod` on the result and then skips only spaces and tabs before it requires the end of the string. The units field goes through `ReadUnits` instead. That function first cuts the text to the field's length with `FieldText` and treats anything `IsFieldSpace` accepts as trailing white space. So an error text with other trailing white space, or one longer than the field, can be judged differently. I can't simply reuse `ReadUnits`, because it narrows the value to float inside the reader, and the error field needs a double. I'll turn the reader into a public `ReadFieldNumber` that returns a double plus an `alone` flag. `UnitsValue` and `UnitsFromText` will then do the float narrowing themselves. The error field keeps its own `isfinite` and non-negative checks, and `<cwchar>` is no longer needed there.

While I'm making layout helpers shared, I'll do the same for `TextWidth`. It is defined identically in three files, so it becomes one exported function declared in the controls header. Tests should pin down several cases. "0,5" must read as 0.5. "1.5abc", an empty string and "-1" must give nothing. Trailing white space must be accepted the same way by both fields. The units results must stay unchanged after the move from float to double.